The level-edit latency benchmark, BM_LevelEditToFirstSoundingFrame, no longer matches how a mix edit travels. A block's mix edited in the track is now picked up on the main thread at a render-time step and handed to the audio thread. The benchmark never runs the main thread while it waits, so the mix_* cases cannot measure that path. They should time it as the app behaves, with accurate comments.

In the wait loop for each edit, the benchmark polls until `player.volume()` reaches the new level (mix cases) or until the second render after the edit (fader cases), with a one-second cap. Its comment says the render-time step finds the mix edit and the audio thread applies it. Finding the edit now happens on the main thread, and then the plan is handed over, so nothing calls the main loop inside the poll. The mix case would probably spin until the one-second cap instead of timing a real delivery. The fix is to call `loop.advance(0.0)` on every iteration, as the app's main thread keeps running. A zero step should let the render-time check run without moving the transport, though I should confirm that `advance` behaves that way.

I'll call it for the fader cases too. That keeps both paths under the same conditions and does not change the fader's stop rule. I'll also rewrite the mix_* comment to describe the main-thread handover. Afterwards the mix runs should finish well inside the cap rather than hit it.